Several files each define their own small text helpers: a digit test, and a routine that copies a bounded text into a fixed-width, zero-filled record field. The speed-dial code and at least one other module carry identical private copies. These should use the project's shared platform text helpers, so that fixed-width fields are filled and padded one way everywhere and a fix lands in one place. The bytes written into speed-dial records must not change: commas still become blanks, the text is cut at the character limit, and the rest of the field is zero.

Today this file has its own IsDigit, a plain range check on '0' to '9', and a local CopyText. CopyText zeroes the whole field of `width` bytes, then copies up to `chars` bytes of the source, stopping at the first NUL and turning each ',' into ' '. StoreReadingAndName, AcceptUse and StoreGroup all go through it. Another module has the same one-line IsDigit. This is plain duplication, and the shared platform text header is the natural home for both helpers.

IsDigit is easy. A using-declaration for platform::IsDigit keeps IsDialChar and every other caller unchanged, and the other module gets the same treatment. The copy needs more care. A local function named CopyText next to platform::CopyText would at least confuse readers and could make lookup ambiguous, so I rename the local one to StoreText. That name also says what it does: it applies the speed-dial comma rule on top of a generic copy. I don't want to push the comma rule into the platform helper, because that rule belongs to these records and not to text fields in general.

StoreText works out the source length with strnlen bounded by `chars`, so it keeps both the character limit and the stop at NUL. It hands that view to platform::CopyText with the field width, then runs std::replace over the first `chars` bytes to turn commas into blanks. Any padding inside that range is zero and is not affected. I still need to check whether platform::CopyText zero-fills the rest of the field exactly as the old memset did. I also need to check whether it reserves a byte for a terminator. If it does, a text whose length equals the field width would lose its last byte, where the old code kept it. So I should check each caller's `chars` against its field width (kReadingField, kNameField, kUseField, kGroupField). The replace range also assumes `chars` is no larger than `width`, and that holds only if those constants line up.

This file also needs the platform text header, and probably the standard headers for std::replace, strnlen and std::string_view, unless they already come in some other way. The other module with a private IsDigit needs the same include and using-declaration. Any other local copies in the project are worth a search.

Tests should pin down the exact field bytes. A name with commas should come out with blanks. A source longer than `chars` should be cut at `chars`. A source with an early NUL should stop there and leave zeros after it. A field that was dirty before the store should come out fully zero past the text. A text exactly as long as its field must keep its last byte. AcceptUse with a three-character use should still set the group to "01" and the trunk group to 0.